Opening a custom footer slot that has no grid assigned leaves the shell with no page, so nothing sensible is shown. The slot's chooser should appear as a real page instead, titled like the customise menu, with a back action returning to the page it was opened from.

Right now shellPageOf handles RouteKind::CustomFooter only when match.gridId is set, turning it into an ordinary Grid page. Otherwise the page keeps whatever kind it had, probably ShellPage::Kind::None, so the shell has nothing to render. The existing comment treats the chooser as part of the footer's customisation rather than as a page, and that is the gap. I'll add a dedicated FooterChooser kind and carry match.footerPosition so the chooser knows which slot it edits. I'm not overloading Grid with an empty id because nothing would tell a missing grid apart from the chooser.

Other code has to follow. NavigationModel::refreshPage needs a branch that sets the title from the "custom-footer" root label, falling back to "Customize menu". Its back path should be the router's previousPath, unless that is empty or matches a Login route, in which case it goes to RoutesUri::route. pageName should report "customFooter". Tests should pin down that a slot with a grid still maps to Grid, that an empty grid maps to FooterChooser with the right position, and the login/empty fallback for the back path.